When the program starts against a slow or unreachable server, nothing appears on screen until every login attempt has finished, and each attempt may wait for the full login time-out. Any message shown during those start-up logins stops painting too. A user sees no window and may think the program has hung, or start it again. During a script run this already works: the windows keep painting while a login waits. Start-up should behave the same way. If no window has appeared within about a second, the user should also see a sign that the program is connecting, and to which server.

Today `FormCreate` reads the set-up file, builds the connection string and then calls `ADOConnection1->open()` and `ADOTable1->open()` directly on the interface thread. `BuildConnectionString` gives the server connection environment a factory for test connections. That factory returns an `OffThreadConnectionAttempt` only when `m_running` is set; otherwise it returns a plain `db::DbConnection`, which logs in on the interface thread. So every login during start-up blocks the event loop. The messages shown through `showMessage` freeze, and so does anything else on screen, for as long as the server takes to answer or time out.

The factory already has a working off-thread path, so the simplest step is to drop the `m_running` check and always hand out the off-thread attempt. The lambda then no longer needs `this`. The main connection's `open()` and the alias table's `open()` have to run beside the interface thread as well. I'll wrap each in `toolkit::runWhileRepainting`, which by its name and use probably keeps the windows painting while the work runs off the interface thread. The main connection can go there directly, because nothing on the interface thread listens to it while it logs in. The table is different: `DataSource1` feeds controls on the interface thread, and they would hear about or read the table while the worker fills it. So I detach the data source first and attach it again when the work ends. A scope guard does the re-attach, so an exception from `open()` still leaves the data source attached. Re-attaching also means the controls are told about the table once, after it is complete.

For the notice, a small object made at the very start of `FormCreate` and given the server name once it is known seems right. It stays quiet for about a second and is dropped in `showEvent`, when the main window has come. Because it is a `unique_ptr` member, it also goes away if the window never shows. Failures after the set-up file still end the sequence, and the window still opens, so `showEvent` clears the notice in that case too. The header needs the forward declaration, the member and the two new methods. `showEvent` in the other source file needs the reset.

Tests should pin down several things. Windows keep repainting during slow start-up logins. The notice appears only when start-up takes long and is gone once the main window shows. The company selector shows the default alias after the table is read. And when opening the table throws, the data source is still bound to `ADOTable1` afterwards.